When a particle emitter's resources are unloaded and loaded again, for example when a room leaves view and comes back, the emitter loses the mesh it built from its slots and draws nothing where its tiles should be. Emitters need to keep their quads through this cycle so particles still show after the room returns.

Today CQVParticle passes MSG_LOAD_RESOURCES and MSG_UNLOAD_RESOURCES straight to the generic object handling. That handling probably treats m_Mesh like any mesh read from a file and unloads it. The particle mesh is built from the slots rather than loaded, so nothing can reload it and the quads are lost for good. I don't want to rework the base unload path for one subclass. So when the emitter has vertex arrays and a mesh, I detach m_Mesh, call CQVObject::HandleMessage so the materials still load and unload, then put the mesh back. With no vertex arrays or no mesh, the message falls through to the existing handling unchanged. Separately, the fix-up case now releases the render items and particle arrays, since those fix-ups replace the mesh and the quads and render items get rebuilt at the next update.

The test sends load, unload and load in that order, which covers the room leaving and returning. It then redraws and checks that the centre pixel still matches the colour of tile 5, the same check made before the cycle.